The helper's page state is created early in startup, before the engine and application are set up, only to hold the proxy settings. The proxy should still be read once from the engine's switches, but the state should be created where it is filled and used.

Right now `runHelper` builds `engineSwitches`, then at once declares a `HelperState` and fills `state.proxy` from `proxySettingsRead(engineArgumentsRead(...), std::getenv)`. The state then waits through the quiet-logging tweak, the flags-variable handling, `quietEngineProcesses()` and `installTranslations()` before it gets anything else, such as `defaultUserAgent` from the default profile. The proxy read has to stay at that early point. The comment ties it to the switches the engine is about to get, and the later steps probably change the switches or the environment. So moving the whole read down next to the profile code is not an option.

My plan is to split the two. I read the proxy once into a `const ProxySettings` local at the same early point. I declare `HelperState` just before the profile lookup and copy the proxy in there, so the state's lifetime starts where the rest of it gets filled. I still need to check whether anything between those points touches `state`. A test should pin down that a proxy given through the engine arguments or the environment still reaches the pages unchanged, even with quiet logging or the flags variable in effect.